The contacts table reads the "show SMS ID" setting directly from the settings store while it paints, so the store has to be passed to every place that builds the model. When the option changes, nothing tells the ID column or its header to update. The wanted outcome is that the model is told whether to show IDs. The ID column and its caption should refresh as soon as that changes.

Today ContactsModel is constructed with a QDatabase and a const SettingsStore reference. It reads settings_.ShowSmsID in two places: in data(), where column 0 shows the number only when the flag is set, and in headerData(), where the column 0 caption is blank otherwise. Because the model only reads the flag lazily, a change to the setting goes unnoticed. The views keep the old text until something else repaints them. The settings dependency also ties the model to the app layer for one boolean. So I drop the SettingsStore parameter and member, keep a plain showIds_ defaulting to false, and add SetShowIds. TMainWindow::BuildContactActions calls it right after construction with settings_->ShowSmsID. I'm not having the model watch the store, because pushing the value keeps the model free of app headers and makes it easy to test.

SetShowIds returns early when the value doesn't change. Otherwise it emits headerDataChanged for horizontal section 0 and dataChanged over column 0 for rows 0 to count_ - 1. It skips the dataChanged when count_ is 0, so it never builds an invalid range. Whatever code handles a later change to the setting probably needs to call SetShowIds too, and that still needs a look. A test should build the model over a small database and toggle the flag. It should check that the signals fire exactly once per real change and with the right ranges, that an empty model emits no dataChanged, and that column 0's data and header flip between the ID and an empty string.